The module settings dialog assumes Windows everywhere. It keeps "config.dat" beside the program, which on an installed Linux system means /usr/bin. Its defaults are drive letters: "E:\" for the device files and "C:\" for the temp folder. On a brand-new account with no Documents folder yet, it fails with "Cannot create temp directory." because only the last two folders are ever created.

Settings should live in a per-user place. Non-Windows systems should get sensible defaults with no drive letters. The first start in a fresh home should work without errors, creating whatever folders are missing.

Today `LoadSettings` reads "DevFilesPath" with a fallback to `kDefaultDevFilesPath` ("E:\"). If there is no documents folder, the temp folder stays `kDefaultTempFolder` ("C:\"). The dialog passes `programDir_ / "config.dat"`, gets the documents folder from `QStandardPaths` locally, and seeds the temp edit with a literal "C:\". The `makeFolder` lambda calls `fs::create_directory` on ZELVO and then on Temp. That only makes the leaf folder, so a missing Documents parent makes it fail.

I'll keep the Windows constants under `_WIN32` and use "/media" and "/tmp" elsewhere, so nothing shows a colon outside Windows. I could compute the real removable-media folder inside `LoadSettings`, but that would tie the logic layer to the platform. Instead I add a `defaultDevFilesPath` parameter that defaults to the constant. The dialog passes the platform's removable-media folder, and tests can pass something fixed like "/media/u". The folder creation becomes one `fs::create_directories` on Temp followed by an `is_directory` check, so every missing folder on the way gets made. The header comment should also say the settings file's folder is created when a value is written. That part needs checking in the INI writer, because ".config/vesk-configurator" won't exist on a first start either.

The dialog takes a settings folder instead of a program dir. If it is empty, the user settings folder is used, and the documents-or-home lookup moves to a shared platform header. Callers constructing the dialog with a program dir probably need updating. The tests should pin down several things:
- defaults with no documents folder compare the temp folder against the platform constant;
- on non-Windows the defaults contain no ':';
- a documents "folder" that is really a file still yields the error;
- a home with neither Documents nor .config gets ZELVO/Temp created and "TempFolder" written into the nested settings file, with no messages.